The lab simulator gives no FTP account or upload folder that the settings service could hand to the program, and it has no folder for update files. Because of this, tests cannot check that the program's FTP client uploads to the place the settings service names, or that the update check gets its files. Both should be possible.

Today LabSimulator exposes fixed credentials only for the demo, paying and operator users. For FTP it gives ftpRoot() under m_dataDir, but no account name, password or folder. I want the settings answer (host, port, username, password, cartella) to come from one place. Tests using curl, and the FtpCourier test that uploads to cartella + "/F7" and reads it back under ftpRoot() + "/ordini/F7", then agree with the server. So I add static FtpUser, FtpPassword and FtpFolder constants next to the existing user constants, with the folder set to "ordini". I don't hard-code these strings in each test.

I also add updatesDir() beside databasePath() and ftpRoot(), as m_dataDir + "/aggiornamenti". The HTTP side probably serves it at baseUrl() + "aggiornamenti/<name>", which still needs a look. The FTP server also has to accept this account and create the ordini folder. The header comment for storeFtpUploadsShort now says it drops the last bytes. The tests should pin down stored sizes after failing, short and dropped uploads, and that a settings call without credentials throws.